The CLI selection commands (select, details, compare, datasheet, curves) each repeat the same five-line setup: check options, open the workspace, pick the language, build the session and fill it. I want that setup written once, so the commands stay consistent and a change to it happens in one place.

Today each run function calls checkSelectionOptions to get the family, then openWorkspace, then optionLanguages into a local LanguageTable. It builds a SelectionSession over the workspace and the table, and calls fillSelection with its command name. The session holds references to the workspace and the language table. So a helper cannot just return a SelectionSession by value: the locals it points at would die with the helper. I also cannot return the three as plain members, because moving the struct would move the table out from under the session's reference. I keep all three behind unique_ptr in one struct, so their addresses stay fixed when the struct is returned.

Callers then reach what they used to have as locals through the session. Datasheet should probably use session.family() instead of the family local, and curves session.workspace().displaySeparator(). I still need to check that both accessors exist. A test should pin down that each command still reports errors the same way, with the same command name, and gives the same output.